In the shared-ports catalogue dialog, withdrawing or publishing a port sometimes leaves the list out of date. If a catalogue refresh, such as the periodic one, is already in flight when the change succeeds, its answer arrives afterwards and still shows the old catalogue. A withdrawn card stays visible, or a new one fails to appear, until some later refresh. After a successful publish or withdrawal, the dialog should always end up showing the catalogue as it stands after that change. It should do this without asking the user anything more.

Today onUnpublishFinished calls loadPorts directly on success. onPublishFinished schedules loadPorts 500 ms later. Meanwhile onTimerRefresh also calls loadPorts, and the dialog tracks an in-flight read with m_loading, which onPortsReceived clears. The trouble is overlap. If a timer refresh went out before the withdrawal reached the service, its reply reflects the pre-change catalogue. When it lands after the change, it repaints stale cards. I suspect loadPorts does nothing while m_loading is set, which would mean the post-change request is simply lost. That still needs checking, but either way the final state can be wrong.

My fix is to have both success paths go through a small reloadAfterChange helper. If no read is in flight, it calls loadPorts. If one is, it records a pending reload in a new m_reloadPending flag. onPortsReceived clears m_loading, and when the flag is set it clears it and schedules loadPorts with a zero-delay single-shot. That way the follow-up read starts after the current reply is handled, not inside it. I considered cancelling the in-flight request instead, but the client may not support aborting, and re-reading afterwards is simpler and guaranteed to be current. Several changes that land during one read collapse into a single follow-up, which is enough. Failed replies still clear the flag and trigger the reread, which is fine. The header gains the declaration and the bool.

The test needs to hold a timer-driven read open at the server, withdraw the only card and wait for unpublishFinished. It then releases the held read with the pre-change body and requires the card count to reach zero. It should also check that only the confirmation message box was shown.